When an avatar must fit a byte limit, each format only hands back a fixed list of encodings to try. A format cannot search its own way to a fit, and a refusal cannot say how small the file got. Each format should find its best fitting encoding, and a refusal should name the smallest size reached.

Today JpegSizeSteps builds a vector of JPEG encodings, from the asked quality down to LowestQuality, and the caller probably encodes them one by one against the limit. The output table holds a SizeSteps pointer per format. GIF now chooses a colour count from 1 to 256 rather than an octree depth. A fixed list suits that poorly, so the table moves to a FitToBytes pointer that drives a shared trial object. The trial encodes each candidate, returns the encoding with its bytes when it fits, and remembers the smallest file for the refusal message. For JPEG I keep the linear walk and do not bisect on quality. Size does not fall strictly as quality falls, so bisecting could skip a fitting quality. An avatar of at most 150 x 150 encodes in a millisecond or two, so the walk is cheap.

The first quality that fits is returned at once, so the best fit wins. If the asked quality is already below LowestQuality, nothing is tried and the result is nullopt, as the empty list gave before. The JpegAvatar header declaration has to change to match. The table entry and the GIF counterpart change with it, and the callers still need a look. A test should pin down four things: the asked quality comes back when it fits; the highest fitting quality wins even if a lower one encodes larger; a miss gives nullopt with Smallest equal to the least size tried; and every encoding tried is JPEG.